The logger window has several rough edges. When it is reopened without a run, it still shows what the previous opening left behind: the old comment, the captions of a stopped run, time fields that stay disabled, and a leftover rescale notice. While the window is open but idle in manual mode, its clock stops, so the time and the graph's rescale indication freeze. Browse will only pick an existing file, even though a run has to create a new one. Resizing the window does not redraw the trend grid. The window should open clean, keep time, accept new file names, and redraw its grid when resized.

Today `openWindow`, when no run is active, checks the Manual option and calls `optManual_Click`. It colours Start green, clears and disables Stop, and hides the sample labels. It does nothing to `txtComment`, to the `Label5` caption and style, to `cmdStart`'s font and text, to the enabled state of `mskStartTime` and `mskEndTime`, or to `lblRescale`. Whatever an earlier run changed in those controls is still there on the next opening. I want one routine that puts every one of those controls back to how a new window shows them, and I want `openWindow` to call it instead of the handful of scattered resets it makes now.

The clock is the second problem. `tmrRealTime` is stopped in several places: `openWindow` when idle in manual mode, `optManual_Click` unless a run is going, `returnToMain` when no run is going, and the error path of `cmdStart_Click`. That last one means a failed start, for example a refused existing database, stops the window clock even though the window stays open. The rule I actually want is simple. The clock runs while the window is open, because an idle graph still rescales and shows the time. It also runs while a run continues with the window closed, because a timed stop has to be watched. In every other case it is off. I'll put that rule in one helper that checks `open_` and `LoggingActive` and only starts the timer if it is not already active, and call it from each of those places. `openWindow` then starts the clock outright after setting `open_`. Because its fresh-controls step goes through `optManual_Click` before `open_` is true, the helper may stop the clock there for a moment, and that is fine. One thing still needs a look: `returnToMain` must have `open_` cleared before the helper runs, or the clock will keep running after the window is hidden.

For Browse, `cmdBrowse_Click` sends an open-file request, and the dialog probably insists that the chosen file already exists. But `cmdStart_Click` creates the database and refuses an existing one. So the request should not require the file to exist. Typing a new name should then give that name with the vtd extension added.

The grid is drawn at fixed fractions of the picture surface, so a resize leaves it in the wrong place. `PictureBox` already emits `surfaceResized`, which the grapher window uses. I'll connect it to a redraw that draws the axes again and then the trend trace. The units need care. `display.TrendUnits` may have moved on since the grid was last drawn, since the real redraw only happens on a rescale. So I'll remember, in `DrawTrendAxes`, the unit text the grid was drawn for, and reuse that text on resize. That way a resize does not quietly switch the grid to new units. The resize redraw ignores the labels that `logger::DrawTrendAxes` returns. A resize before any axes have been drawn would use empty units, which is probably harmless because opening the window draws them first.

The header needs the three new private declarations and the remembered-units member.

Tests should cover three things. First, Browse through a real file dialog, once with a new typed name and once with an existing file. The new name should start logging and write one Info row. The existing file should be refused with "Database Already Exists!" and no run. Second, the grid drawn after the picture grows or narrows, for both a two-sided unit like VDC and a positive-only one like OHMS. Third, ideally, that a reopened window shows fresh captions and that the clock is active while the window is open and idle.